When a launcher's parent goes away, its board is still shutting down: USB power is cut, the recorder closes its segment and unmounts the card, and then the board ends. A new run started in the same directory during this time should wait for that board rather than be refused.

Today ignition_off_and_end records the journal offset, sets BOARD_RUN_DIR_OVERRIDE, journals the ignition going off, then cuts USB and waits for the recorder before ending the board. Nothing tells a new launcher that this board is on its way out. The header comment says sandbox_lock_board_dir waits for a board that is ending, and sandbox_lock_mark_ending is how a board announces that. So a run started in this window would probably be refused as if the board were still running normally. The fix is to call sandbox_lock_mark_ending at the start of the shutdown path, right after the journal offset is taken and before the environment override and the power cut. Marking it early covers the whole slow part, including a recorder that misses its deadline and is ended anyway.

The other exit paths get the same mark: the forwarded-signal handler, a SIGUSR1 handler for scripts/run's own shutdown, and the point just after wait_child returns. The header says the call is usable in a signal handler, so calling it from ordinary code here is fine. I should update the file's top comment to say the board is marked as ending first. A test should start a board, kill its parent, and then start a second launcher on the same directory. The second launcher should block until the first board's directory is freed and then succeed, and it should not exit with a lock error.